The mirrors of Windows' PARTITION_INFORMATION_EX and DRIVE_LAYOUT_INFORMATION_EX hold their MBR and GPT parts in anonymous unions. The GPT parts carry GUIDs, which are not trivially constructible union members. This makes the structs awkward to create as plain zeroed values and fill in. They should work as ordinary values again while keeping the exact Windows byte layout. The layout dump tool and the tests need to keep reading the same fields.

Right now showGptLayout reads header.gpt.diskId, header.gpt.maxPartitionCount, entry.gpt.partitionType, entry.gpt.partitionId and passes entry.gpt to gptName. Those are direct reads of union members. Because the GPT parts contain GUIDs, the union is a poor fit. I could give the unions constructors, but that still leaves member lifetime rules to get right. Instead I'm storing the style-specific region as a raw byte array and copying typed parts in and out with memcpy. Reads go through mbr(), gpt() and mbrSignature() accessors; writes build a local part and call setGpt, setMbr or setMbrSignature. Since gpt() returns a copy, this tool only needs the call syntax changed. The writer in DiskDevice has to build each part locally before storing it.

The setter should zero the whole array first, so a short MBR part leaves no stale bytes behind. The static_asserts against the Windows headers need to check the byte array's offset against both Mbr and Gpt. They also need to check its size: equal to DRIVE_LAYOUT_INFORMATION_GPT for the header, and at least PARTITION_INFORMATION_GPT for entries. The sfdisk comparison tests should still pin the disk id, usable offset, partition GUIDs, names and MBR signature/type through the accessors.